A radio group control cannot accept or return its title as a CFString. Setting or getting control data with the static-text CFString tag works on static text controls but fails on radio groups. Code that labels a radio group this way gets an error and the group stays untitled. Radio groups should accept that tag as static text does.

Control data calls go through `dataSize`, which maps each tag to its payload size and says whether the control's kind supports that tag. For `kControlStaticTextCFStringTag` the size is set to `sizeof(CFStringRef)`, but the check passes only when `c->kind.kind == kControlKindStaticText`. A control made by `CreateRadioGroupControl` carries `kControlKindRadioGroup`, so the check fails and the call is refused. The fix is to accept both kinds in that one check and leave the payload size alone. I won't add a separate tag, because callers already use this one for labels. The code that stores and fetches the string probably keys off the tag, not the kind, but I still need to check that it handles a radio group.

While I'm here, I'll rewrap the `CreateRadioButtonControl` and `CreateRadioGroupControl` lines that now fit on one line, as the other files do. A test should set a CFString on a radio group and read the same string back. It should also confirm that a push button or popup is still refused.